Positions cannot be written or read in UTM. Choosing UTM, or the PCX5 UTM notation, gives no usable grid reference, and calling vSetUtmZoneOverride does nothing. A position should be written as a two-digit zone with its latitude band letter, then easting and northing in metres. The zone must follow the Norway and Svalbard exceptions unless the user forces a zone. Outside the UTM latitude range, a polar letter and zeros should be written. The same text should read back to the original position, with the band letter telling north from south, so UTM files round-trip.

Right now the file holds only an empty vSetUtmZoneOverride. The override value is never stored, and nothing projects to or from the grid. The UTM notations in the position formats have nothing to call. I need the forward and inverse Transverse Mercator projection, a text writer, a reader, and an override that is really kept, with a getter so callers can see it.

For the projection, I build the ellipsoid from the datum through sGetDatumParams. That gives semi-major axis and inverse flattening, from which I get e², e'² and the third flattening n. The meridional arc uses the n-series coefficients. The forward series runs to the eighth power of the longitude difference, with scale 0.9996, false easting 500000, and a 10,000,000 false northing for negative latitudes. The inverse starts the footpoint latitude at M over the meridian radius at the equator, then refines it five times. In the inverse, a negative northing means south: I take its absolute value and subtract the false northing. The central meridian is zone × 6 − 183 degrees.

Zone selection has a trap. I compute the zone from the longitude in radians divided by atan(1)/45, not by the conversion's own π, so positions that sit exactly on a zone edge land in the same zone as the UTM texts already written. The result is clamped to 1..60. When there is no override, zones 31 to 37 above 56° get the exceptions. Up to 64°, zones 31 and 32 split at 3° east. Above 72°, Svalbard uses 31, 33, 35 or 37, split at 9°, 21° and 33°. If the zone changes, I project again in the fixed zone. A tolerance of a tenth of a millisecond of arc keeps points written on a band or exception edge on their intended side. An override different from −1 forces the zone instead.

For the band letter, the index is (lat+80)/8 + 3. It is bumped past I and O and capped at 24, so −80° gives C and 84° gives X. Outside −80..84, again with the tolerance, there is no polar projection. I write Z or Y in the north and B or A in the south, chosen by the longitude's sign, with zone 00 and zero coordinates. The text is "%02d%c %07.0f %07.0f" in the temporary-string ring, like the other formatters.

Reading splits the text at spaces with a small local tokenizer. strtok would carry hidden state that a caller in the middle of its own strtok loop would lose. The zone comes from iReadLeadingInt and must be 1..60. The band letter is whatever follows the zone digits. The writer gives southern northings with the false northing and no sign, so the magnitude alone cannot show the hemisphere. C–M (without I) makes the northing negative, and N–X (without O) makes it positive. Any other letter leaves the sign as written. Non-finite inputs or results are rejected, and the outputs are touched only on success.

Tests should pin down a round trip in both hemispheres and a point exactly on a 6° zone edge. They should cover 32V at 60°N 4°E, the Svalbard zones at 78°N, band letters C and X at the range ends, and the polar letters with zeros. Reading a southern text whose band letter is C–M should give a southern position, the override should force a zone, and a zone outside 1..60 should be refused.